The field validations in the employee, employer, address, PAT and responsible-person rules each clean their input with Qt's general whitespace trimming. That trimming is broader than the padding the declaration layout probably defines. Tabs, line breaks and other whitespace around a value are silently dropped, so a malformed field can pass as valid. All of these critiques should strip surrounding padding one way, matching the layout's own notion of a blank-padded field. Then the same raw value gets the same verdict whichever rule examines it, and a name or address written back is cleaned the same way.

Almost every critique in this file begins by trimming its argument with QString::trimmed(). That covers CriticaPis, CriticaNomeEmpregado, CriticaCpfEmpregado, CriticaDataNascimento, CriticaSexo, CriticaRaca and the two deficiency checks. CriticaCpfObrigatorio trims both the link type and the alvara indicator, and CriticaNascimento trims before slicing the year out with mid(4, 4). The trimmed text then decides everything that follows: the empty-field codes, SoZeros, the numeric checks, table lookups such as taRaca.FindKey, and the comparisons against "1" and "2".

The problem is that trimmed() strips anything QChar considers whitespace, not just the blank padding of a fixed-width field. So a sex field holding a tab and "1" is probably accepted as "1", and a PIS surrounded by stray control whitespace is looked up in tbPisInval as if it were clean. Every rule file repeats the same call: PAT, razão social and address, responsible person and CREA, and the establishment codes. No single place defines what counts as padding. I route all of them through one shared helper, TextoAparado, so the definition lives in one function and the rules only ask for "the value without its padding".

I prefer the helper to an inline alternative such as a regular expression or a manual loop at each call site. There are dozens of call sites, and any one that drifts would reintroduce the inconsistency. A helper also keeps each critique readable, because every change is a one-for-one swap that leaves the surrounding logic, codes and order of checks unchanged. I still need to confirm what TextoAparado strips exactly. Its behaviour on an all-blank string matters most, and it must return an empty string there or the isEmpty branches stop firing.

There are some edge cases to watch. CriticaNomeEmpregado assigns the cleaned name back into its reference parameter, and CriticaRazaoSocial, CriticaEndereco, CriticaComplemento, CriticaBairro and CriticaNomeResponsavel do the same. Whatever the helper keeps or drops therefore also changes what is stored, not just the verdict. In CriticaNascimento and CriticaNascimentoResp the year position depends on the trimmed string, so differences in leading padding shift what mid(4, 4) sees. In CriticaPis the SoZeros check runs before isEmpty, so an all-blank PIS must still reach the right branch. Some values are deliberately not trimmed. The ValorInformado(cpf) and ValorInformado(desligamento) calls in CriticaCpfObrigatorio keep their raw arguments, and so do the data.isEmpty() and size() checks in the non-"1" branch of CriticaEncerramentoAtividade. I leave those as they are and probably need to check whether ValorInformado uses its own cleaning rule.

The other rule files need the same substitution for the verdicts to stay consistent. After that I grep the rule code for any remaining trimmed() calls on field input. I also make sure the helper is declared somewhere each of these files already includes.

A test should pin several things down. A value padded with ordinary spaces still validates exactly as before. A value surrounded by non-blank whitespace is treated according to the layout rather than silently cleaned. An all-blank field yields the empty code, such as 0160 for the name, 0170 for the birth date and 0480 for race. The cleaned name is written back into the caller's string. CriticaCpfObrigatorio still returns 3722 only when the alvara indicator is not "1", the link type requires a CPF and there is no termination date.